The outbox of a machine folder drops records without a word. If outbox/ or one of its files is not a folder or a regular file, or a write fails, the record is lost and nothing says so. A run can even finish with an exit code that never reaches runs.jsonl. Such a folder should be refused before the run starts. A record that cannot be written should be reported on standard error.

Today Outbox keeps an optional std::filesystem::path. For each record, Append calls create_directories, opens an ofstream in append mode on <stream>.jsonl, writes the line and closes the file. It never checks a result. A file at outbox/, a debug.jsonl that is really a folder, or a full disk all make the record vanish. Nothing is checked before the run, so runs.jsonl can fail only after ProgramMain has already run. Path handling is moving into FolderFiles, which already resolves names inside the folder and raises MachineFolderError. So Outbox should take a shared_ptr<const FolderFiles> rather than build its own paths.

In the constructor I check that outbox/ is missing or a folder, naming a dangling link separately, and that each stream file is either absent or acceptable. A failure throws MachineFolderError, and the loader already turns that into a refusal. OpenRunRecord creates outbox/ and opens runs.jsonl up front, so the host can call it inside its locked load. Each stream keeps a FileHandle open from its first record; I track streams by an enum instead of string names. The write loop retries EINTR and handles short writes. A stream that fails is reported on stderr once and then skipped, because the run should go on. Append stops being const. Tests should cover: a regular file named outbox, a folder where a stream file should be, runs.jsonl being opened before the program runs, and exactly one stderr line per failing stream.